The workbench now lets people open a project shared on a server through a new "Open Shared Project" dialog. That dialog is missing from the screenshot run that renders every dialog. The documented screenshots should include it, showing a realistic filled-in state. Today that view is absent from the screenshots.

The screenshot runner's Run function builds each dialog against the main window and hands it to renderer.Save under a name. It goes through current selections, the about box, model options and the rest. The new SharedProjectDialog takes a URI and a parent, and nothing renders it yet. I'm putting it right after the about dialog under the name "open-shared-project". I'm constructing it the same way MainWindow::OpenSharedProject does, rather than driving the menu item. Going through the menu would call exec() and block the run.

An empty dialog would make a poor picture, so I seed it with a postgresql URI. I use a made-up user, host, database and schema, so no real server details appear. I also type a placeholder into the txtPassword field, which means the shot shows a filled-in form. That lookup depends on the dialog keeping the object name txtPassword. If the name changes, findChild returns null and the run crashes. I should confirm the name in the dialog source. The check afterwards is that the image renders and the password field shows masked.